The capability the page runs under grants the 94 default operations plus relaunch, but not the window's theme. Pages that read or follow the window's theme therefore fail. The window's theme should be allowed, while the window-manipulating commands stay denied.

Today build_capability yields 95 commands: the 94 default operations plus relaunch. The test in globs_and_grant_counts pins that total. It also checks that a set of plugin:window commands stays out of the capability: close, destroy, hide, show, create, set_size, set_position, set_min_size, minimize, maximize, set_fullscreen and start_dragging. The theme call is missing from the granted set, so a page that asks for the window's theme gets refused. I plan to grant that one window command on its own and not widen the window plugin's grant. Moving to a broader glob would risk letting some of the denied names back in. I still need to check which exact name the window plugin uses for its theme command before I add the grant.

The test should move its expected count from 95 to 96, and its comment should say the extra command is the window's theme. The loop over denied window commands stays as it is. It is the guard that proves the new grant did not open up close, create, set_size, start_dragging and the rest. If I want to pin the grant directly, I can also assert that the theme command is contained, once I have confirmed its name.